The print preview window still treats the printer as one global setting. Each receipt style, however, is often a different pre-printed form, and may need its own printer and paper. The window should let the operator pick a printer and paper for the current style, remember that choice for that style's receipts, and size the preview from it.

Operators also have no practical way to check margins against a blank form. They need a page they can print at true size and hold over a blank invoice to compare margins.

Two smaller gaps remain:
- For the Xinjiang layout, which runs to several pages, the preview should say how many pages the receipt takes and that it shows only the first.
- The field labels should be tied to their inputs for keyboard and screen-reader use.

At present `cmdSetup_Click` calls `m_ctx.printers->setUp(this)`, which is a single machine-wide setup. `ResizePaper` asks the provider for `pageSizeTwips()` with no argument, and `cmdPrint_Click` prints through `printers->printer()`. Nothing in the window knows which form the printer is for. Other parts are moving the margins to a per-style form section, and `LoadPrintSet` now also fills `state.printer` from that section. So this window has to read and write the same choice rather than a global one. I pass `m_state.printer` to `pageSizeTwips` and `printer`.

Setup then becomes a dialog opened with the provider and the current `m_state.printer`. It is opened asynchronously with `open()` and `WA_DeleteOnClose`. On `accepted` I take `dialog->choice()`, store it with `PrintSettings::SavePrinter`, and call `ResizePaper`. The lambda captures the dialog, which is still alive when `accepted` fires, so reading the choice there is fine. If there is no provider at all I simply return, as the old `&&` guard effectively did. I keep the earlier informational early-return untouched.

For the calibration page I could copy the scale handling from `cmdPrint_Click`, but that would duplicate the "print at scale 1, restore the preview scale, complain if nothing printed" logic. Instead, `basPrint::PrintOnPrinter` gains an overload that takes the drawing function. The old signature forwards to `DoStylePrint`, so `TblPrint` and other callers keep their behaviour. In this window, a shared `printAtFullSize` wraps both buttons. Printing passes `DoStylePrint`, and calibration passes a lambda that draws `CalibrationPage` with the page size of the chosen printer. With no provider, the page size is an empty `QSizeF` and the printer is null. `PrintOnPrinter` then returns false, and the operator gets the usual critical no-printer message rather than a blank job.

The page-count hint goes into `redraw`, so it follows every state change. It shows only when `basPrint::layoutFor` gives `XinjiangPages`. When `pageCount` is zero, the label says the receipt has no charge items and this form prints nothing. Otherwise it says how many pages there are and that the preview shows page 1. The label sits above the buttons with word wrap, because the panel is fixed at 260 pixels.

For the labels, a small `labelFor` helper creates the `QLabel` on the box's parent and sets the box as its buddy. In every case here that parent is `frame`, so placement in the grid is unchanged. The scale spin box has no label of its own, since its row starts with the checkbox. I give `txtBi` an accessible name instead.

On tests:
- The settings test should pin that a style's own keys override the mode's, that another style or mode falls back, and that `SavePrinter` round-trips the printer and paper.
- For the window, worth pinning are:
  - the buddies on the labels;
  - that printing and calibration both go to the printer for `m_state.printer` and restore `sngScale`;
  - that a missing printer raises the message;
  - the page label's visibility and texts, including the zero-item case.